Every edit to the document marks the whole body as dirty. Before the next page count, Word's paragraph spacing and the fitted table row heights are then laid out again from the top. Lists ask for the page after every entry, so filling a long list redoes the full document once per entry, and the cost grows with document length. Layout should be redone only from the first position that changed since the last pass. The result must be exactly the same as laying out everything, wherever the edit happened.

Right now a single boolean, m_rowsDirty, is set by adopt, Load, setFieldText, ImageInsertAsChar and the body's contentsChange handler in watchSections. fitRows checks it and runs wordSpacing and fitRowHeights over the whole body before clearing it. The flag says that something changed but not where. With a list that queries the page after each entry, each query pays for a full spacing walk plus a full row-height fit. The position is already at hand at every call site: contentsChange gives pos, Load has pos, setFieldText has m_fieldStart, and for an image I can take the cursor position before inserting.

So I'll record a lowest-changed position next to the flag. It lives in a mutable m_rowsDirtyFrom, and a small markRowsDirty(from) replaces every direct assignment. If something was already dirty, it keeps the minimum of the old and new positions, otherwise it takes the new one. adopt passes nothing, and the default of 0 means everything. One edge case: when m_active is not the body, for example when a header is being filled, the position belongs to another document and says nothing about the body. There I fall back to 0. fitRows then hands m_rowsDirtyFrom to wordSpacing and fitRowHeights, which take a from parameter that defaults to 0.

I prefer this to calling the passes on a range or tracking dirty blocks individually. Spacing is a walk where each element depends only on what the previous element leaves behind, so it can restart part-way through. That is why the spacing walk becomes a Flow struct that can resume. It needs a follow step that rebuilds the carried state from an element laid out earlier: a block already marked LaidTop, or a table. A plain frame beside the text cannot supply that state, so follow has to refuse it, and the walk must then begin earlier. fitRowHeights only needs to skip the tables that end before from. The header docs should state that text before the element holding from stays as it was laid out.

The test has to pin equivalence. It loads a document with adjacent spaced paragraphs, a table with a multi-paragraph cell and a spaced paragraph after the table. It records every block margin, table margin and cell padding in document order, then edits at different places: before the table, inside a cell and after it. After each edit the incremental margins must equal those from a full relayout of the same text.